When I name a symbolic link to a recording on the command line and ask for a PDF report, the report does not follow the link the way the exports do. Naming a link such as latest.ecg should produce the report of the recording it points to.

Today writePdfReport builds its path straight from request.file. It splits that path into a parent directory, with "." when there is none, and a filename, and hands both to ReportPdfMaker::make. The report then reads the file inside that directory, and its own reading follows no link. So a symlink named by the user is not taken to its target, while the exports do take such links. I want to keep the maker's refusal to follow links, because in the documents folder a link may have been planted. The resolution therefore belongs at the command-line boundary. I'll pass request.file through files.followLinks before the path is split, so the directory and filename come from the link's target and the logo is looked up beside the real file.

The comment should explain this split. A user-named link is resolved, and the report's own reading stays strict. For the test, I'll symlink latest.ecg to the existing recording in the output folder and expect the --pdf run to exit 0, as for the real file. The existing cases stay as they are: the missing file and the unwritable output still return 1, and b.pdf is never left behind. It is probably worth checking what followLinks does with a path that does not exist, so that the missing.ecg case still fails cleanly.